In SWF 5, String.split does not match the reference player in two cases. An empty separator with a limit of zero returns an empty array, when it should still keep the text whole. A separator object has its toString called only once, when the reference calls it twice unless the result is empty. Content that relies on those side effects or results behaves differently.

Right now split converts a[0] to a string once, as d. Under version 5, if d is not exactly one character, it pushes the whole string only when there is no limit, the limit is undefined, or toInt32 of the limit is above zero. So "a,b".split("", 0) gives an empty array. The reference keeps the text whole for an empty separator whatever the limit. For a longer separator it keeps the text only when the limit does not rule it out. I fix this by putting d.empty() into the push condition.

The double conversion is visible when toString has side effects. For version 5, when a separator is present, is an object, and converted to something non-empty, I convert it again and use that second result as d. Primitives and empty results are converted only once. The test should call split("", 0) and expect the text back. It should then pass an object whose toString traces: a "," object should trace twice and give a length of 2, and a "" object should trace once and give a length of 1.